When a level opens, its cubes fade in. When a cube bursts on a target, it fades out. During both, the cube's shadow draws at full strength while the cube above it is still partly transparent, or already gone. The result is a dark square on the floor ahead of the arriving cubes and left behind by the bursting ones. A shadow should show only under a whole, fully opaque cube. We also want a screen-road test that plays a level through to the results and checks this on every frame. Without it, the glitch can come back unnoticed.

The screen-road fixture walks a list of steps. Each step waits until its screen is on top and its optional ready check passes, then acts. The per-frame hook is `Road()->watch`. It only advances through the steps and returns early once they are done. A test therefore has no place to observe something on every frame, whichever screen is on top. The shadow problem lives in exactly that kind of in-between frame: a cube partway through a fade, during level entry or after the shot.

The visible cause is in the drawing. The shadow clip of a `GVCube` is drawn regardless of the cube clip's opacity. Because the shadow darkens at full strength, it cannot itself fade along with the cube. The sensible rule is to show the shadow only when the cube clip is shown at opacity 255. I still need to check in the view code where the shadow's visibility is decided and tie it to the cube clip's state. A fading shadow would be the alternative, but a partial-strength shadow under a half-transparent cube would still read as a dark square ahead of it.

For the test, I add an `everyFrame_` callback on the fixture. It is a `std::function`, and `watch` calls it first on every frame, before the step logic. Running it before the early return for finished steps matters, because fades can continue after the last step's action. The test clears it after `Walk` returns so that later code in the test does not keep calling a lambda that captures locals.

Inside the callback, I only look at frames where `MainForm` is present and a logical space exists. I go through every grid slot. For cubes whose view has both a clip and a shadow clip, I count fading frames: the cube is shown with `lastOpacity` strictly between 0 and 255. Those counts go into "before" or "after" the shot, where the flag latches once the state is seen as `kGameShotInFlight`. Whenever the shadow is shown, I record a stray entry unless the cube is shown at exactly 255. This relies on `shownAtLastDraw` and `lastOpacity` on `OClip` reflecting the last real draw. That needs confirming, or adding if absent.

The setup saves progress so that level 3 is the one played. The test goes through the menu, game selection, pre-story and map, then appends `WinOneShotLevel`. The final step is dropped, since reaching the results covers both fades.

The assertions pin down several things. The level played is 3. Some fade-in and some burst fade were actually observed, so the test cannot pass vacuously. At least one shadow showed under a whole cube, so hiding shadows entirely does not pass either. The stray list is empty. For its failure message, I need not guard `stray.front()`: as written, it is evaluated only when the expectation fails, so the list is non-empty at that point and the call is fine.